The scanner tests spell every string constant with QStringLiteral("…"). Device names, option names, expected messages and list entries are all written that way, and the result is long and noisy. Several assertions wrap across lines only because of this, which makes the expected values harder to read at a glance. Other test files in the project are getting the same cleanup. I want this file to use Qt's shorter string-literal form consistently so the tests read cleanly and match their neighbours. No test should change in what it checks, and every expected value should stay exactly as it is.

This file tests the scankit layer against the SANE test backend. It covers device listing and default picking, the capability probe, opening unknown names, reading capabilities, applying settings, option errors, page formats, grid and hand-scanner pages, and the debug dump. Every QString literal is built with QStringLiteral. That is correct and cheap at runtime, but it is verbose. Because of it, EXPECT_EQ calls like the one comparing the first ScannerDeviceInfo, or caps.sources against a two-element QStringList, have to break over lines. The sibling test files for the batch window and scan session are moving to the u"…"_s form from Qt::StringLiterals, and this file should follow suit.

The _s operator on a char16_t literal gives a QString with static storage, just like QStringLiteral. So the values compared, the strings passed to open, option, setOption and defaultDevice, and the QVariant contents all stay identical. I need one using-directive for Qt::StringLiterals at file scope, next to the existing using namespace vellix::scankit, and then each QStringLiteral("x") becomes u"x"_s. kDevice changes the same way. I'll rejoin lines where the shorter form now fits, such as the ScannerDeviceInfo comparison, the open("nosuch:0").text check and the sources list.

I considered QLatin1String or the _L1 suffix instead, since all these literals are ASCII. But many call sites want a real QString: the options in extraOptions, the QStringList entries, and the QVariant values in the cases table. A Latin-1 view would either convert implicitly or change the QVariant's type. That could alter what setOption receives. For example, {"mode", u"Nonsense"_s, …} must still hand over a QString-typed variant so the InvalidValue path is the one exercised. So _s is the correct equivalent, not _L1.

A few things stay as they are on purpose. The existing QLatin1String(c.name), QLatin1String(c.mode) and QLatin1String(c.picture) calls wrap const char* table fields, not literals, so there is nothing to turn into _s there. QString() as the empty name in the open loop and in pickDefault's expected result stays a null QString. Switching it to u""_s would make it an empty-but-not-null string. That probably compares equal, but it is a needless change. The brace list in the open loop mixes u"…"_s and QString(); both are QString, so the initializer_list still deduces.

One edge to watch is the lambdas passed to qInstallMessageHandler and the filter rules string u"vellix.scan.debug=true"_s. The using-directive sits at namespace scope, so the operator is visible inside the test bodies. I should also check that no header this file includes already pulls in a conflicting _s, for example from std::string_literals. The file includes <cmath>, which doesn't, but the test build will confirm it. The cases table's QVariant field is initialised from u"high"_s exactly as before, so the resolution InvalidValue case still gets a string.

No new test is needed, because the behaviour under test does not change. The existing assertions are the check: the device names test:0 and test:1, the "Scanner not found: nosuch:0" text, the option read-backs for source, br-x and test-picture, and the debug dump's empty output when the category is off. They must all still pass unchanged after the rewrite. Any failure would point to a literal mistyped during the conversion rather than a behaviour change, so I'll compare each converted string carefully.